Choosing "Open with default application" on a file whose name is not valid UTF-8 should hand the desktop a file URL that carries the name byte for byte, so the right file opens. Music libraries often hold such legacy-encoded names.

Right now the byte-exact conversion lives only in the file-manager code. `FileUri` takes the path's native bytes, percent-encodes them while keeping "/", and prefixes "file://". So any name survives, but the helper is declared beside the ShowItems call, as if it belonged to the file manager alone. The open-with-default-application action needs exactly the same conversion. A second copy of the encoding would drift, and building the URL from a QString would mangle bytes that are not UTF-8.

So I take `FileUri` and its declaration out of the file-manager unit, along with the `QByteArray` include it alone needed, and give it a more general home that both actions can reach. Every current caller still needs a look so it picks the helper up from there. The test should add a file named "odd \xE9.mp3", open it through the context menu, expect the catcher's URL count to reach 3, and check that the encoded URL ends in "/music/odd%20%E9.mp3". That pins both the space and the raw 0xE9 byte.